The resident-tax payment list that `report residentpay` prints covers only the resident tax withheld from salary runs. Resident tax withheld from a 退職金 (retirement payment) paid in the list's pay months never appears. That means the amount owed to each municipality is understated. It also means the list the company sends with its payment doesn't match what it actually withheld. The list should include the municipal and prefectural tax of every retirement payment paid in the months it covers: the run's month, or the half year under the 納期の特例. Each amount should go under the municipality of the payee's 1 January address in the year of payment.

Today `reportResidentPay` builds the municipality table from the company database and passes only the salary runs, the levying year, `codeOf` and the municipalities to `reports::buildResidentPaymentList`. Nothing from stored retirement payments reaches the list. The builder needs a second source of rows, so I plan to pass it a vector of `reports::RetirementResidentTax`. Each entry holds the key, the municipality code, the place name and the two tax amounts. The builder's signature and its merging logic need a look in the layout code.

The months covered have to match the list. I take the run's pay month from `salaryPeriodMonths(a.year, job.period, SikyuKbn).pay`. Under `a.special` I widen that to the half year. If the pay month falls in June through November, the range is June to November of `levyYear`. Otherwise it is December of `levyYear` to May of the following year. That range can cross a calendar year, so I query `companydb::retirements` for each year from first to last. I keep a payment only if its `PaidOn` parses through `retirement::parseIsoDate` and its year-month lies inside the range. A payment whose date doesn't parse is skipped, not counted. Bonus runs carry no resident tax, so I do nothing when `job.img->isBonus()`.

The municipality is the one for the 1 January address in the year of payment. The stored payment's own `Municipality` wins when set. Otherwise I fall back to `employeeYear(key, paidOn->year)` and its municipality. The place label comes from the first slot in the runs whose trimmed `UniqueKey` matches, read from `Chouson`. A retiree who has dropped out of every run gets an empty place, which the builder should tolerate. Unconfirmed payments are still listed, because the tax was withheld either way, but I print a warning to stderr so the user knows to check them. Errors from the store or the employee-year lookup fail the report with `kExitFail`. I keep the builder's own error on `kExitUsage`, as before.

I considered matching retirees by slot position in a run, but retirees may not sit in any fixed slot, so I match by key. The same concern appears in the new mail-address lookup by key elsewhere.

A test should cover these cases. First, a monthly run with one retirement payment in its pay month and one in the month next to it; only the first should be counted. Second, the special 12–5 half year with payments in December and in May of the following year; both should be counted. Third, a payment with no municipality of its own, which should fall back to that year's employee record. Fourth, an unconfirmed payment, which should be listed and warned about. Fifth, a bonus run, which should include no retirement payments.